Headers under the UI framework reach each other through relative paths like "../backend.h" or "dialog_manager.h". This ties every file to where it sits and hides where an include really points. Every include should name its header by a path from the source root, such as "ui/framework/emulated/dialog_manager.h". The code should also be formatted one consistent way.

This file, the in-memory backend's windows, climbs out of its own directory to reach backend.h and the emulated dialog_manager.h, edit_rules.h and emulated_peers.h. Its siblings in the FLTK and web backends, the emulated layer and the tests do the same, or use bare sibling names. A relative include breaks as soon as a file moves, and "dialog_manager.h" says nothing about which directory it comes from. I am switching every include to a root-anchored "ui/framework/..." form. I am not adding more -I directories, because those would let bare names resolve ambiguously.

The build has to put the directory that contains ui/ on the include path for every target, including the tests and the emscripten web build. That still needs checking. Include order gets re-sorted under the new names. Besides a new TextCopy test, the rest of the change is formatter output: comments on the counter members line up and long lines wrap. Behaviour does not change, so the test is simply that every target still compiles.